The CDSA helper header and the sources around it do not follow the project's formatter settings. Some long declarations, such as cdsaDeriveKey and cdsaVerify, break their parameter lists early and leave room unused on the first line, while other declarations nearby use the full width. The same drift shows up in ternaries, constructor initializer lists and one-line inline functions in related files. This makes reviews noisy and causes a formatter check to flag files nobody touched. The code should match the configured style exactly, with no change in behaviour or in any signature.

The header declares the CDSA-style wrappers with hand-wrapped parameter lists. cdsaDeriveKey breaks after rawKeyLen, and cdsaVerify breaks after sigAlg. Both first lines have space left for one more parameter. Neighbouring declarations like cdsaSign and cdsaStagedSignVerifyInit already fill the line to roughly the limit before wrapping, which is probably 120 columns going by how long those lines are. The two odd ones were most likely wrapped by hand or under an older limit. No code is wrong here; the layout just disagrees with what the formatter produces.

The simple fix is to run the project's formatter rather than rewrap these two by hand. That makes the header match its neighbours, and the same run also normalises the related sources. In those, ternaries move onto continuation lines. Constructor initializers become trailing-comma lists ending in an empty {}. Single-line inline helpers such as F, G, H and I get expanded bodies, and a long PKCS5_PBKDF2_HMAC call and a static_assert get wrapped. Fixing only the header by hand would leave the check still failing in those files, so I'd rather apply the formatter everywhere in one pass. Declarations the formatter already accepts, such as the first line of cdsaDeriveKeySlowly, should come out unchanged.

Nothing about parameter order, types, names or comments changes, so callers and the implementations need no edits. The one thing to watch is that the formatter does not reorder includes or touch string literals. The split logMessage call keeps its text as two separate arguments, so its meaning is unchanged. No new unit test makes sense for whitespace alone. What matters is that the project still builds, the existing tests still pass, and a formatter check over these files reports no further differences.